When a PTT drop through the rig-control daemon goes unacknowledged, nobody finds out. The radio can stay keyed while the program believes it is idle. Dropping PTT should report whether it was confirmed, so callers can react to a possibly stuck transmitter. It should also skip a pointless check first.

Today TrxManagerKeyingDevice::PttOff checks link_.IsCatActive() || link_.IsConnected() and then calls SetPtt(false), discarding any outcome. The order costs something. IsCatActive does a frequency read, which a radio busy transmitting may miss, and against a daemon that is gone it is an extra round trip. Only the IsConnected half really decides anything. So I am dropping the pre-check and sending SetPtt(false) directly. SetPtt now returns false when the daemon was connected but did not acknowledge, and sends nothing when there is no connection, since in that case nothing was ever raised.

The base KeyingDevice::PttOff becomes bool, defaulting to true, and the TrxManagerKeyingDevice header comment changes to "drops PTT whenever the daemon is connected". This device returns SetPtt's result unchanged. The port manager uses that result to decide whether to retry or report. A test should pin down three cases: not connected gives true with nothing sent, a connected daemon that acknowledges gives true, and a connected daemon that does not acknowledge gives false. It should also check that no frequency read happens before the drop.